The byte-sink interface, along with its in-memory collector and line helper, lives inside the OS file module. That forces the flag set and the CLI entry points to depend on file-system code just to accept an output stream. The sink should stand on its own, so these parts depend only on the sink.

Today the header makes FlagSet take an osfile::Writer& and store it as output_, and it includes the osfile header only for that abstract class. The same coupling shows in keycli, verifycli and the plugin cli: every run, keygen, pubkey and payload signature names osfile::Writer. The interface has one method, write, which returns a Status and either writes every byte or reports the error. Nothing about it is file-specific. I want to move it into its own sink header as Sink, together with the string collector and writeLine. osfile keeps FdWriter, which now derives from Sink, and replaceFileWith's producer takes Sink&. I am not leaving a Writer alias in osfile, because an alias would keep callers pointed at the wrong module.

Then FlagSet's constructor, both in the header and in the definition, switches to Sink&. The header comment changes to say "sink". The keycli source gains an explicit osfile include, because it still uses file functions but no longer gets osfile through its header. Its call to osfile::writeLine becomes an unqualified writeLine. Tests that build a StringWriter need updating, and so do any translation units that relied on the old transitive include; those still need a look. Behaviour stays the same, so the existing flagset and CLI tests should keep passing once they build against the new header.